The cvar table only ever shows the archived cvars, because it fills itself from a dump file that the server writes with those alone. Operators can't see the rest of the server's cvars or their flags. The table should list every cvar the server knows, with its flags, whenever the server can provide that. When it can't, the table should fall back to the dump as it does now.

Right now startDump marks the table as waiting and sets the view busy. It deletes any stale dump file, types m_target.command into the console with SendConsoleCommand, and later reads the file back in finish, which passes parseCvarDump's rows to m_list.load. That file only holds archived cvars, so everything else is invisible. The bridge can now run a command and return just the lines the server printed for it through ExecCommand. So I'll first run "cvarlist" on the console found by FindConsoleWindow and parse the output with a separate cvar-list parser. If that gives rows, I fill the table straight away and skip the file entirely. I'm pulling the load-and-notify tail of finish into a fill method so both paths bump m_fills and refresh the view the same way.

There are edge cases. ExecCommand waits on the message loop, so unloading can happen during it, and I need to check m_unloading afterwards and stop. If the exec fails or the parse comes back empty, I fall through to the old dump path. There I also send the dump command through ExecCommand, and only fall back to SendConsoleCommand when that fails, so the typed path stays as a last resort. Tests should pin down several things: a cvarlist reply fills rows without touching the file, an empty or failed reply still removes the stale file and dumps, and unloading during the exec stops cleanly.